The five later question windows for Windows 10 and 11 (Xbox, location, cellular, NFC, mail) are the same window with a different question in each. Today each one is written out in full in the question window table, with the caption, size, style and placement repeated five times. That makes it easy for one entry to drift from the others when the size or style changes. The aim is to describe them once as a shared window whose only difference is its question. They must keep their present order and size, 7200 by 3240 twips.

At the moment kLater is a plain const array of five WindowDesign entries. Each entry repeats Text::QuestionCaption, the two named constants kLaterWidth and kLaterHeight, kStyle, kExStyle, false, Placement::CentredOnScreen and an empty brace. Only the last field, the controls, changes from row to row. The repetition is the whole problem. Nothing is wrong at runtime, but the shape of the data hides the fact that these are one window with five questions.

My plan is a small constexpr helper that takes a std::span<const ControlDesign> and returns the filled-in WindowDesign. I make kLater a constexpr array built from it, listed in flag order from Xbox to Mail. The width and height constants have no other job, so the numbers can go into the helper, with a comment that gives the size. I prefer a helper to a loop or a second table, because the array has to become a compile-time constant and each row should still name its controls array. For this to work, WindowDesign has to be usable in constexpr, and its last field has to take a span of ControlDesign. I need to check that struct before relying on it, and add the span header.

The order of the rows matters. The answers parser elsewhere now indexes AnswerFlag straight from the question position, so kLater has to stay Xbox, Location, Cellular, NFC, Mail. A test should check that the eighth-window sequence still shows the Xbox question first and Mail last, each at 7200 by 3240, and that the first three windows do not change.